The call manager test that checks both "number without a line" (expect 410) and "line that is not registered" (expect 480) crams two scenarios into one test. The second check matches a raw log string instead of reading the disconnect status the way the first does. I want each behaviour verified on its own, in the same way, so that a failure points at one cause and a leftover first call cannot mask the second.

Today the single test adds line 8001003, registers phone 8001001 and dials 1234567. It waits for kDisconnected and asserts statusOf gives 410. Then, on the same phone, it dials 8001003 and waits with a hand-written lambda for a "call " line containing " 6 480". That string match is brittle: it depends on the log format and on the state code being 6. It also only uses EXPECT_TRUE, so the test gives no clear reason when it fails. Because the second call reuses the phone after the first one ended, leftover state from the first call could probably confuse the wait.

I split this into two tests. The 410 test needs no extra line, so it skips addLine and just registers 8001001 and dials 1234567. The 480 test keeps addLine for 8001003, dials it, and uses the same waitForCallState(kDisconnected), ASSERT_TRUE and statusOf pattern, expecting 480. Using the existing helpers rather than the lambda keeps both checks consistent. It also makes the status value itself the thing being compared. Each test then pins down exactly one response code from a fresh registration.